The town generator accepts a population of 0 or a negative number and then reports absurd results, such as negative NPC counts or negative revenues. Only populations from 1 up to the existing maximum should be accepted; anything else should get a clear message before any dice are drawn.

Today frmGenerateurVille::verifie rounds the typed population with nearbyint and refuses it only when its absolute value exceeds PopulationMaximum. The message reads "entre -… et …", so 0 and negative values go through. With 0 the level-one NPC rest comes out as 0 - 1 = -1, and a negative population would probably report negative revenues. I'll change the check to require the rounded value to be at least 1 and at most PopulationMaximum. I'll write it as the negation of a range test, !(population >= 1 && population <= PopulationMaximum), so a NaN is refused as well. The message becomes "La population doit être comprise entre 1 et " followed by the maximum and " habitants", and the focus still goes to fldnPopulation.

The window opens with 0 in fldnPopulation, so generating straight away now shows that message and draws nothing. The widget test must type "1" before clicking cmdGenerer and expect "Ys, Lieu dit de 1 habitants.". The Ville tests should confirm that the initial contents are refused with that message and zero draws. They should also confirm that a place of 1 gives NPC rests of 0, a financial limit of 40 Po, and liquidity of 2 Po.